The renderer can only set a plug-in parameter once, at the start of the render. Users want a parameter to move over the file, the way host automation does, so they can test how the effect behaves under automation. This is asked for as `--ramp NAME=FROM:TO`, which can be repeated, with values given as for `--set`.

Right now the command-line class's Options holds pluginPath, the ordered NAME/VALUE pairs from --set, a sidechain path, block size and precision. Nothing in it can describe a parameter that changes over time. I'll add a small Ramp struct to this header with name, from and to, all kept as the raw command-line strings, plus a vector of ramps in Options. I keep them as text and do no converting here because the --set values are also resolved later against the plug-in's catalog, in the plug-in's own units. A private addRamp helper sits next to parseBlockSize and parsePrecision.

The parser should reuse the NAME=VALUE split and then split the value at its first colon. It has to reject a missing colon, an empty FROM and an empty TO, using the error message from fail(). The option needs to be registered as taking a value, and the usage text needs updating. The session resolves both ends the way it resolves --set, and the renderer queues one point per block. Tests should check that good input parses, that a missing colon or an empty side is refused, and that repeated ramps keep their order.